The check of pain documents keeps its own copy of the SEPA character-set test on raw UTF-8 text. That copy can drift from the shared SEPA text rules used for normalisation. The SEPA text code should offer one way to find where the first character outside the allowed set begins in a UTF-8 string, and its byte length, so that checker and normaliser agree.

The SEPA text header offers normalisation and XML escaping, but nothing that only locates a forbidden character. The check code therefore carries a private FirstForbiddenCharacter with its own copies of the basic and extended sets and the German letters. I want a single function in the SEPA text unit that reads the same allowed tables (Sets().basic / Sets().extended) and returns the position plus the length of the offending character, or npos. Returning the position and length, rather than a copied string, lets callers build their message or path themselves.

Edge cases: ASCII is judged by the table. A lead byte gives a length of 2, 3 or 4, clamped so it never runs past the end of the text. A stray continuation byte counts as 1. A German letter is accepted only as a two-byte pair starting with C3, and only when the chosen set allows it. Tests should pin a truncated trailing lead byte, German letters in basic and extended mode, & * $ % only in extended mode, and a clean text returning npos. The check code then has to use the new function; that call site still needs updating.